The test driver cannot exercise two things the readers are meant to handle. There is no way to hand `ppma_read` or `bmp_read` a null file name, so their handling of a missing name cannot be tested. There is also no command that reads a file holding several ASCII PPM pictures one after another on the same stream. Tests should be able to write `null` in place of a file name to mean a null pointer. They also need a `ppma_read_pictures` command that walks every picture in such a file and prints each picture's size and its first and last pixel.

Today `ppma_read_op` and `bmp_read_op` pass `a[0].c_str()` straight to the library, so every argument becomes a real string. The small helper `c` that the later operations use also just returns `s.c_str()`. Because of that, no test can reach the library's refusal of a null file name, which the library is now gaining for `ppma_read` and the BMP writers.

I want `c` to map the literal word `null` to `nullptr` and return `c_str()` for anything else. It then has to be defined before the two read operations so they can use it. I will move it up next to `num` and `count` rather than add a second helper. That way every operation that already takes a file name through `c` probably gets the same convention for free. The cost is that a file actually named `null` can no longer be passed, which I accept in a test driver.

The second need comes from the reader's side. `ppma_read_header` and `ppma_read_data` work on a caller's stream, and after the samples the parser now gives back what it read ahead. A second header on the same stream should therefore start exactly where the first picture's data ended. Nothing in the driver checks that today. The existing `ppma_read_data` operation opens its own stream for a single picture.

The new operation opens `a[0]` in binary mode and loops while `ppma_read_header` returns 0. For each picture it fills three planes with -9, one element longer than `count(x, y)`, and calls `ppma_read_data`. It then prints the status, the size and maxrgb, and the samples at index 0 and at `count(x, y) - 1`. The -9 fill makes a sample the reader never stored easy to spot. The loop simply ends on the first header that fails, and that includes the end of the file. Any report the header reader prints at that point will show up in the expected output, so the tests should record it rather than hide it.

The tests should pin down several cases. One is two or more pictures back to back, with the first and last pixel of each matching the file. Another is a second picture whose header follows the last sample with little or no separation, which shows that nothing was swallowed between pictures. A third is a later picture with a bad header, which stops the loop after the pictures before it were printed. For null names, `ppma_read null` and `bmp_read null` should give a failing status, leave the size outputs as they were, and print the library's report naming the file name.